File names with accented letters or other characters outside ASCII come out wrong on Linux. The program keeps all its text, paths included, in Windows-1252, but the POSIX file functions pass those bytes to the file system as they are. A file the user names "Übung €.vrx" therefore lands on disk under a name that is not valid UTF-8 and shows up garbled in file managers. Folder names taken from the environment, such as the executable folder or the config folder, have the opposite problem when they contain such characters. Paths should be Windows-1252 inside the program and UTF-8 on disk.

Right now every POSIX wrapper in this file hands `path.c_str()` straight to the kernel. That covers `stat` in `FileExists`, `FolderExists` and `SetNormalAttributes`, plus `mkdir`, `chmod`, `unlink` and `open`, and `ResolvedTarget` in `WriteFileReplacing`. Pure ASCII passes through unharmed. A byte such as 0xDC or 0x80, though, ends up in the on-disk name as a lone high byte, while the rest of the system expects UTF-8. Going the other way, `ExecutableFolder` builds a path from the kernel's UTF-8 bytes and returns it raw. Callers then mix it with Windows-1252 text, and any later call that converts to the OS form would encode it twice.

I want to convert only at the boundary. The program goes on treating paths as Windows-1252. A small `OsPath` helper in the anonymous namespace calls `Cp1252ToUtf8` and wraps each argument right where it reaches a system call. Anything that comes back from the OS goes through `Utf8ToCp1252`. I could convert paths to UTF-8 all through the program, but that would spread into every place that builds, compares or shows a path, and the codebase treats Windows-1252 as its one internal encoding. `BaseName` and the check that follows it in `FileExists` keep working on the Windows-1252 form, so they see the same characters they always have. In `WriteFileReplacing` I convert once before `ResolvedTarget`. The target and any temporary name built from it are then already in OS form, and the later calls on `target` must not convert again. I still need to check the rest of that function to confirm that every file call there uses `target` and not `path`.

One edge case is a UTF-8 name on disk that has no Windows-1252 equivalent. `Utf8ToCp1252` will lose something there. I should look at how the converter handles that, but the main paths this touches are program and config folders. Another question is whether the Windows-1252 to UTF-8 direction handles the 0x80–0x9F range, such as € at 0x80, as opposed to treating it as Latin-1. The test uses 0x80 on purpose to catch that. In the config code, `ConfigFolder` reads `XDG_CONFIG_HOME` and `HOME` from the environment. Those values are UTF-8, so they also need `Utf8ToCp1252`, or else they get double-encoded when they pass through these wrappers.

The test should write a file named with 0xDC and 0x80 through `WriteFileReplacing`. It should then confirm with `std::filesystem` that the UTF-8 name "Übung €.vrx" exists, and that `FileExists` and `ReadFileBytes` work with the Windows-1252 name. It should also check that `MakeFolder` of 0xC4 creates "Ä", and that `RemoveFile` deletes the UTF-8 file.